When a recording is decoded to a tape image, its image is always read with default options named after the extension. Anything the family learned, such as an MSX tape's speed, is lost. So is anything the image holds only approximately. The decoded tape should be read the way the recording implies and should carry those warnings to the user.

Today `ReadDecoded` builds a fresh `format::ReadOptions` from just "recording." plus the extension, or calls `FromTzx` for TZX. Nothing from the decoding reaches the reader. A family such as MSX probably knows the speed it heard and where its image is only approximate. Yet `Decoder` exposes no way to pass that on, and `DecodedTape` has nowhere to store it. I'll add a virtual on `Family` that fills options and warnings, with a default that does nothing. `Decoder` will forward it to the known family only. If none is known yet, it leaves both untouched. `Finish` stores the result in the `DecodedTape` so `ReadDecoded` can use it and replay the warnings.

The family's answer is meant to be final only once the recording has ended. `Finish` may therefore meet a decoder that was already finished, and `finish()` is probably reached more than once on some paths. A second flush of the edges would need a look, so I'll make `finish()` idempotent with a flag and document that.

A test should pin down a few things. Warnings should survive `ReadDecoded` for both TZX and non-TZX kinds. The options name should still read "recording." plus the extension. Calling `finish()` twice should add no blocks.